Every CAN FD line in a candump log ("ID##FLAGSDATA") is skipped today, even when it carries no more than 8 bytes. Logs recorded on FD-capable adapters therefore lose frames that the rest of the tooling could handle. Short FD frames should be read like classic frames, and only FD frames longer than 8 bytes should be skipped and counted as Fd.

At the moment `parseCandumpLogLine` returns `LogLine::Fd` as soon as the data part after the first '#' begins with another '#'. It never looks at the payload. The comment on the `Fd` enumerator says such frames are skipped, and the header comment does not mention them. I want to accept the FD form when its payload fits a classic frame. A separate FD path is not needed. I check that a flags hex digit follows "##" and that at most 16 hex characters remain, then drop those two characters. After that the existing classic path reads the data, so error-flag, 29-bit range and hex validation stay as they are. A bare "##" with no flags digit, a non-hex flag, or more than 16 data digits still give `Fd`. An odd number of data digits falls through to the classic checks and should come out as `Malformed`.

Both comments need updating. The tests should pin down a short FD frame, an extended FD frame with no data, exactly 8 bytes, 9 bytes (still `Fd`), the missing flags digit, and odd digits. The log-file, seek, mixed-log and CLI fixtures use short "##" lines as examples of skipped lines. Those now parse as frames, so they need long FD lines instead to keep their skip counts.